The main window misleads the user about the project's state. The title never shows whether there are unsaved changes. A new project still carries the old file's name. There is no plain "Save" into the current file, so every save asks for a path. Answering "yes" to the close question and then cancelling the dialog still closes the window and loses the work. A file shorter than one ring silently takes over the name. The floating phase and direction panels stay open after the program, ring or project changes, so "OK" can write stale values into the wrong place. A rejected time does not say which field is wrong. A panel opened near the corner can fall off screen. All of this should be fixed and covered by tests.

Today the title is the version text followed by a trailing space and, after a save, the file path. The path stays after "Новый", and the old test checks exactly that. N17Click is the only save, and it always goes through the dialog. I want Qt's own modified marker, so the title ends in "[*]" and isWindowModified carries the state. That state should follow the store's notion of modified, which means an undo back to the saved point clears it again. The test pins the full title string, not just a suffix, for three cases: no file, after the first save, and after "Новый". It also checks that the flag is cleared after a save and after undoing the only edit.

The new "Сохранить" action, named NSave and bound to QKeySequence::Save, writes into the project's file when it has one. It asks for a path only when there is none. N17 keeps the dialog and is relabelled "Сохранить проект", so the two commands are distinguishable. The test triggers NSave twice. The first time there is no file, so the dialog's path is used. The second time it writes into x.virm without a dialog, and the bytes must equal ProjectBytesAsSaved of the store at exactly kRingImageSize. After "Новый", SaveClick must ask again. If that dialog is cancelled, the result is Cancelled and x.virm must be untouched.

The close question has one case I consider wrong. The answer "yes" means the user wants the project kept. If the save dialog is then cancelled, closing anyway discards the work. I flip that row of CloseQuestionAnswers so the window stays open.

For short files, the project-file layer refuses a file without a whole ring and no longer takes its name. The command line now reports this as "Файл \"…\" не содержит ни одного целого кольца". The window should show the same text and change nothing. The test checks sizes 0, 1 and kRingImageSize−1 through OpenProjectPath. Each case must produce exactly one message, leave the title as it was after a real save, and keep a byte I set beforehand (kByte684 = 9) intact.

The floating panels are the subtler problem. PanelEdit and PanelNapr hold values for one phase of one program in one ring. Anything that changes what the diagram shows makes their "OK" target wrong. Rather than re-bind them, I close them, which is the simplest rule a person can predict. The test runs every change path with both panels: the program combo, the > and < buttons, the ring combo, Новый, opening a project, JSON import and undo. I set the ring count to 2 so the ring switch is possible. I make one edit with BitBtn1 so undo has something to take back. Where the store is modified, I answer "No" to the question. A FakeController keeps the read-back from interfering.

The phase panel must refuse 99999 in Edit1 with a message that names the field: "«Основное время Тосн, с»: допустимо от 1 до 65535". It must also store nothing, add no history entry, stay open with the typed text kept, and leave Panel3 at "32 c". For placement, I put clickedBar near the bottom-right of the ScrollBox1 viewport. The opened panel must then fit inside that visible rect and inside the screen's available geometry.